File-local helper constants in the navigation, wind and task-statistics sources share generic names; the task-statistics source, for instance, has its own `kKmPerNm`, as several other sources do. When these sources are compiled together in a single translation unit, the identical names in their anonymous namespaces probably clash and stop the build. Each file's helpers should carry names that cannot collide, with no change in behaviour.

This task-statistics source defines `kKmPerNm` as a float `1.852F` in its anonymous namespace. It uses it twice: in `Publish`, to turn the summed distance into a speed in the current unit, and in `AddLegEstimate`, to add up leg time. Other navigation sources and a test each define their own `kKmPerNm` as a double. Anonymous namespaces separate translation units, not files merged into one unit, so a combined build probably sees several definitions of the same name. I am renaming this file's copy to `kStatisticsKmPerNm`. The other files get their own prefixes, and a few generic helpers such as `Tenths` and `Direct` are renamed the same way.

I keep the float type and the value exactly as they are. Replacing the float with a shared double from some header would bring conversions into the speed and time arithmetic and could shift the results in the last digit. Only the spelling changes. The speed expression needs a line break to fit the longer name. A test should check that the published speed, finish time and altitude sums stay the same, and that the combined build compiles with no duplicate definitions.